The JSON report does not say how this run compares with a baseline report, and it does not say which findings the suppressions file accepts. The text summary and SARIF output are gaining these notes, but a tool that reads the JSON gets none of them. Each finding in the JSON should carry its baseline state, and what changed where that applies. It should also carry the suppression that covers it, with reason, file and line. The document should then sum up the baseline comparison and the suppressions, and list the baseline findings that are now absent.

Today the JSON renderer writes the shapes, the blocks, the findings, the diagnostics and the summary. None of these depend on a baseline or on suppressions. `render_json` hands `write_findings` only the findings and the shape index. Each finding object closes after its class and explanation, and for declaration findings after its layouts. A run against a baseline therefore looks the same in JSON as one without, and a machine consumer cannot sort findings into new and known, or see which ones were accepted. The `DocumentContext` probably carries an `adoption` pointer now, since the other renderers take an `Adoption`. So the data is there and only the JSON side fails to read it.

The finding loop has to know each block's index, because marks are looked up with `mark_of(adoption, b, kind)`. I'll switch the range-for over `findings.blocks` to an indexed loop. Each of the three kinds (size-mismatch, layout-mismatch, procedure-clash) asks for its own mark. A small `write_mark` goes after `write_class`. For declaration findings that is before the layouts, so the short per-finding facts stay next to the class and the long layout data stays last. The mark adds a `baseline` state with an optional `baseline_change`, and a `suppressed` object with reason, file and line. The file comes from `adoption.suppressions_file`, because the entry itself holds a reason and a line but no file.

A `mark_of` returning null must write nothing. So must a mark whose state exists while `adoption.baseline` is false: with suppressions only, no baseline field may appear. The baseline fields and the suppression fields are each guarded separately. There is also the case where `context.adoption` is null. I could thread a pointer through everything, but a local default-constructed `Adoption` named `none` lets every helper take a reference. Its `baseline` and `suppressions` flags are presumably false, so it yields no marks and no sections. I need to confirm that `mark_of` on an empty adoption returns null rather than indexing past the end.

Suppressed findings are still written. The text renderer hides them unless `show_suppressed` is set, but JSON is for machines, and dropping entries would make the counts unverifiable. The SARIF side likewise keeps them and marks them.

After the findings, `write_adoption` writes a `baseline` object and a `suppressions` object, each only when present. The baseline object carries file, guid, the four counts, and `absent_findings` with kind, block and class, where class is omitted when empty. Older baselines have no classes, which is why SARIF falls back on the kind. Each object ends with `},\n` and then diagnostics follow, so the comma placement matches the sections around it. The `item`/`close_items` pattern handles the empty absent list the same way it handles declarations.

Tests should cover these cases. With no adoption, the JSON must be byte-identical to before. With a baseline only, findings get `baseline` states and `baseline_change` only where there is a change, and no `suppressions` section appears. With suppressions only, no `baseline` keys appear anywhere. A suppressed finding shows its reason, file and line. The absent list should be checked both empty and non-empty, and with and without a class. The summary counts must match the per-finding marks, and the output must still parse as valid JSON in every combination.